The password lookup key of a lab database is kept in a table inside the lab database itself, so it goes wherever a copy of those files goes. I want it kept only in its own key file beside the database files, readable and writable by the owner alone. If that file is missing, a login should be refused with an error that names the file, and no new key should be made quietly. Databases made by an older labdb still hold the key inside. Their key should be moved out to the file, and their existing logins should keep working.

Right now `Lookup_Key` selects `KEY` from `main.db_keys` where `PURPOSE = 'password_lookup'`. If the row is absent it throws an `Admin_Error` saying the key "of the lab database is missing". I want it to read the key from the key path in the database's file set instead, through a file reader. Any key-file error becomes an `Admin_Error` carrying that reader's message, which should name the file. `Create` also has to write that file with owner-only permissions, and it has to stop putting the key into `db_keys`.

One alternative is to generate a fresh key whenever the file is missing. I'm not doing that. Every stored password lookup was made with the old key, so a new key would probably break every existing login without any visible error. So a missing file fails loudly, and nothing else changes on disk. Older databases are handled by an explicit step on the admin object. It finds a `password_lookup` row in `lab.dbo.db_keys` and writes the key file. It then removes the row, and reports whether it moved anything, so a second run returns false.

The awkward edge case is leftover bytes. Deleting the row is not enough if SQLite keeps the old value in a freed page, so the move probably needs the page overwritten or the file rebuilt. The test looks at the raw bytes of `lab.db`, `lab.hadel.db`, `lab.labrack.db` and `lab.sop.db`.

The test should pin several things. The key file holds a 64-character key, and none of the four files contain it. The file's permissions are exactly owner read and write. With the file renamed away, the password check fails with a single error whose description contains the key file path. `Set_Password` throws `Admin_Error`, and the key file is still absent afterwards. Finally, if I rebuild the old layout by hand, the move reports true and the login for employee 101 works again. After that the lab file no longer contains the key, and a second move reports false.